When the settings file is a link, or is not a settings file, the game prints a warning that this run's settings won't be kept. That warning is always in English, even for a Slovak player whose other messages are translated. It should read in the player's language, and English readers should see it as before.

Right now the GameSettings constructor builds its warning from two fixed English fragments. It picks one by whether the path is a symlink that can be read. It then prints "kryolana: ", the encoded file name, the fragment, and the shared tail about the settings lasting for this run only. Because the sentence is put together from pieces, a translator never sees it whole, and nothing passes through the translator at all. The rest of the UI is moving to translated text through FlowText and FailureText.

I'll make each case one full sentence with a %1 for the file, translated in the "GameSettings" context through QCoreApplication::translate. Each sentence carries its own tail, so word order can change per language. The path then goes in through arg(), and the result is printed as local 8-bit.

I'm keeping the "kryolana: " prefix outside the translation, since it is the program's name. A test should check that the English output stays the same in wording, apart from how the path itself is encoded. It should also check that an installed Slovak translator changes the text.